Drawing a brick's recording backwards against the cover mask is all or nothing today. One blended line, hatched brush or canvas-drawn command anywhere in the recording means the whole brick is drawn forwards, and ellipses never qualify. Even when a brick is drawn backwards, every command is replayed, including ones whose whole area the mask already shows as written. I want the opaque commands at the end of a recording to be drawn backwards and only the rest drawn forwards, with fully hidden commands passed over. The pixels must come out exactly as a plain forward drawing gives them, only faster.

At the moment `OpaqueOnly` walks every command and returns false at the first one that is not a fixed-colour raster write. That includes a diagonal-cross brush, a line with nonzero `Blending`, a `LineTo` from the start pen, and anything drawn by the canvas. `ReplayBackwards` then replays the whole recording last to first, and `Replay` always runs every command. So a brick with one awkward command at its start loses the backward path entirely. The backward path also does work for commands that cannot change a pixel, because the mask already holds every pixel they would touch.

My plan is to split each recording at a point. I will pull the per-kind test into a helper, `WritesOpaquely`, which also accepts ellipses unless they are hatched. `OpaqueTail` will count back from the end while commands pass that test and return the index of the first command of that run, or the full size when none pass. `OpaqueOnly` then becomes `OpaqueTail() == 0`. `Replay` takes a `count` so the head can be drawn forwards on its own, and `ReplayBackwards` takes `first` so only the tail is drawn backwards. I prefer a tail to an arbitrary opaque subset, because the tail is drawn after everything else in the recording, so first-write-wins is still correct for it. The head needs the writers and pen the earlier drawing left. For that I will add `NeedsStartWriters`, `NeedsStartPen` and `WritersLeft`, where `WritersLeft` is 0 for opaque, 1 for blending and -1 for unchanged. With these the brick code can work out the blending in force and stop requiring `OpaqueOnly` in `Record`.

To skip hidden commands, each command needs its horizontal extent. `Take` will store the rect's `Left` and `Right` on `Commands.back()`, so it must always run after `Add`. Lines clipped at the surface edge may stray from their points. Because of that I will only pass a command over when its columns lie inside the band-limited clip rect and its rows lie inside the clip rect. The mask query is limited to the rows the command shares with the band. In `Replay`, blocks are walked only while `block * BlockSize < count`, and each block ends at `count`, so a partial last block is handled correctly.

Tests should check these points. `OpaqueTail` returns the right index for mixed recordings, and the full size when the last command is not opaque. Drawing the head forwards and then the tail backwards gives the same pixels as a full forward replay. A command fully under the mask is skipped. A command that touches the clip edge, or is only partly covered, is still drawn.